When the Cash Flow menu item is chosen, it already rebuilds partners' capital and balances the cash in hand for the current project before opening the report viewer. The viewer's load then balances the cash again, which is redundant work. The viewer opened by that item should reuse the balance just made. Any other report load, including a later one, should still balance the cash as it does today.

Today the Cash Flow item closes child forms, runs rebuildPartnersCapital and balanceCashInHand, and then opens frmForm2 with FlagType CASHFLOW. ReportLoader::fill balances the cash in hand for any non-batch load whose report code has fill or projectReport set, and for the Preparing load. So this viewer's load balances a second time. The combined print avoids this only because its forms skip balancing in batch mode, and that shortcut does not fit a single viewer. I plan a one-shot flag on ProgramState. MenuActions::perform sets it only for the CashFlow special, and only when a balanceCashInHand step exists. It clears the flag when perform returns, using a scope guard, so a viewer that never loads cannot leave it set. The loader reads the flag with std::exchange, which also resets it, so only the next load skips balancing. The Preparing path still always balances.

In the menu test, the viewer should see the flag set while it opens. After the item finishes, the flag should be false, and opening FORM2 next should not carry it. In the loader test, a load with the flag set should write no cash row and clear the flag. The load after it should balance as before.